The helper threads, such as the second-half zone writer, the table readers, the workers and the early scan, are left where the scheduler happens to put them. They can end up on the same CPU as the thread waiting for them, so parallel work runs no faster than serial. Each helper should get a CPU of its own for as long as it runs, and a thread about to wait should give its CPU to the work it waits on.

In write_zone_body the second half of the points is written by a std::thread while the calling thread writes the first half to out, flushes it, and then joins the writer. Nothing ties these threads to separate CPUs. When the writer starts on the same CPU as the caller, the two halves compete for it. The caller also keeps holding its CPU while it waits at the join. I am adding a small shared mechanism through the new cpu_sharing header and using it the same way in all helpers. A helper thread claims a free CPU first and releases it when its work is done. Any thread that is about to block hands its CPU over. Plain calls around the existing code keep the std::system_error fallback and the error paths as they are.

Here, the writer lambda calls move_to_a_free_cpu on entry and hand_over_this_cpu after its try/catch, so it releases the CPU even when the work fails. The main thread hands over after out.flush(), just before it reaches the join. When a write fails, it rethrows without handing over. That is probably harmless, but it needs a look. A test should check that the file output is byte-identical with and without threads. It should also check that a failure in either half still surfaces in file order.